The command-line tool's handlers for backup, restore and check write their single-statement if, else and for bodies without braces. Most of these bodies throw a long, multi-line error or print a long message, so it is easy to misjudge how far the body reaches. A line added later can also end up outside the condition by accident. The wanted outcome is that every such body is enclosed in braces, in line with the rest of the code base, while the behaviour stays the same: the same checks, messages, output, stderr lines and return values.

The command handlers guard with bare conditions in several places. BackupCommand throws a StoreError when the database file is missing from the folder. After copying, it throws again when DatabaseIsSound reports a problem with the written copy. RestoreCommand throws when the folder is not a directory, and it prints where the replaced database was kept only when that path is non-empty. CheckCommand counts orphans and damaged findings in an unbraced if/else inside the loop. Near the end it prints DamagedDatabaseAdvice to stderr under an unbraced `if (damagedPages)`. Two of these bodies run over three lines because the message strings are long. Only indentation links them to their condition, which is a risk whenever someone adds a statement later.

The fix is purely about braces: every single-statement if, else and loop body in this file gets braces. The same style is probably being applied across the project, since the database and backup code follow the same pattern. I considered collapsing the long throws into helper calls so they fit on one line. That would change more than needed and still leave the unbraced form. Braces are the rule a formatter or linter can enforce mechanically, so I am applying that rule rather than restructuring anything.

The edge case to watch is the if/else in CheckCommand. Each branch must still increment exactly one counter, so `++orphans` belongs to the Orphan case and `++damaged` to everything else. No statement may move across a brace boundary, either. The `out <<` after the sound-database check and the `return` after it must stay inside the `args.size() > 1` block and outside the inner throw's block. In RestoreCommand, the "Databáze obnovena" line must remain unconditional. The message texts and arguments stay exactly as they are.

No new test logic is needed, because behaviour does not change. The existing tests for the backup, restore and check commands should pass untouched. Those are: a missing database, a corrupted copy, a missing folder, restoring with and without a kept file, and a check with orphans, with damage, and with no findings. The check tests in particular should keep asserting the orphan and damaged counts and exit code 1, so a slip in the if/else would show up.